Opening "Check for updates" breaks when the user's own data folder can't be created. The window should still open and offer updates, and it should then install only into the program folder. Today the failure to make that folder stops the whole update check, even though the program folder might still be writable.

The CheckForUpdates menu handler builds TForm5 with folders set straight from programDirectory() and userDataFolder(). If userDataFolder() cannot make the folder, it throws an AppError. Nothing in the handler catches it, so the update window never appears. That is wrong: the user folder is only one place an update may go, and the program folder may still take it. Handling the missing folder inside TForm5 would spread the concern. So I'll put a small helper in this file. It tries both folders, and on AppError it returns the program directory with an empty user folder. The empty value means "nowhere else to install". I catch only AppError, so other faults still surface. programDirectory() is called inside the try as well, though its failure is a separate problem.

I still need to check that the installer treats an empty user folder as absent rather than as a relative path. The tests now hold their own installFolders in the fixture, so one case can point the program folder at an unwritable spot and confirm that installs land in the user folder. A companion case with an empty user folder should check that only the program folder is used.